The receive-pipeline benchmark only measures the pipeline as the dispatcher runs it now. Zlib payloads are about to be inflated by libdeflate instead of zlib's uncompress(), and the benchmark cannot show what that buys. I want the same recorded stream run both ways in one benchmark run: zlib payloads inflated the old way as a reference, and through the dispatcher. The mixed stream's LZO pages could hide the difference, so I also want a variant of the stream that carries only its zlib frames. That lets the speedup, or its absence, be read directly.

Today BM_ReceivePipeline builds one recorded stream with recordedStream: quote pages packed with LZO, every third one as zlib chart data, and a heartbeat frame after each. It feeds the stream to a FrameReader in kReceiveChunk pieces. DecompressingSink hands every non-heartbeat payload to MessageDispatcher::decompress and sums what it produced or counts a failure. Once the dispatcher inflates zlib with libdeflate, this benchmark has nothing to compare against. The same run also contains LZO work that does not change, which dilutes whatever the zlib switch does.

For the reference I need exactly what Decompress did before. That means zlib's uncompress() into a kPayloadCapacity output allocated per payload, copied back over the payload with a terminating zero, returning the length or -1. The shared payload helpers gain a zlibDecompress for this, so the sink only needs a switch. When zlibReference is set and the payload starts with 'x', it calls zlibDecompress with a buffer capacity of kPayloadCapacity + 1. Everything else still goes through the dispatcher. Routing on the first byte mirrors the dispatcher's own format choice for newer client versions. The sink takes the flag in an explicit constructor, and the flag is stored const. I prefer this to a second sink class, because all the counting stays in one place.

The capacity passed is kPayloadCapacity + 1 because the reference rejects an output of bufferCapacity or more, as the buffer must hold the zero byte. With that capacity, a full 140000-byte output still fits, as it does in the dispatcher. The frame reader's payload buffer probably has at least that room, but I should check that writing the terminator there is within bounds.

For the zlib-only stream, recordedStream takes a zlibOnly flag that defaults to false, so other callers keep the mixed stream. It skips any packed payload whose first byte is not 'x'. Because the skip comes before both frames are appended, that iteration's heartbeat goes too, and payloadBytes counts only what is kept. Note that zlib frames are not only the i % 3 == 0 ones. An LZO result that is oversized, empty or starting with 'x' is replaced by zlib of the first 20000 bytes, and it still goes out as type 1. Filtering on the first byte, not on i % 3, keeps those frames as well.

The benchmark then gets two arguments, zlib_only and libdeflate, registered with ArgNames over all four combinations. range(0) selects the stream, and range(1) == 0 turns on the reference. Reporting stays in milliseconds. The file's header comment has to explain the two runs and what the argument names mean, because the output shows only those labels.

I cannot leave a timing claim in the text. That is for whoever runs it. What a test should pin down is that both paths agree. For the same stream, the reference and the libdeflate run should report the same produced bytes and zero failures. The sink probably exposes these as counters, but I should check. The exact-equivalence checks against uncompress(), guard bytes included, belong to the codec tests being extended alongside this. The benchmark only needs not to measure a path that silently fails.